The meter simulator answers register reads with fixed values, so a session against it never looks like a real meter. I want it to take each parameter's default from the application's system database, for a chosen meter type (`--meter-type`, type 1 if none is given, database path via `--system-db`). I also want it to set up a ready-to-use data directory (`--data-dir`) holding the settings file and databases the application expects, with COM1 pointing at the simulator's device. Then the real program can run against the simulator without anyone assembling its files by hand.

Today the simulator process behind `MeterSimProcess` hands out register contents that have nothing to do with the parameter table the real application ships. The tests for it cover silent meters, bad CRCs and request logging, but nothing ties the register values to a meter type. The application keeps its parameter menu in the `YbParaMenu` table: `ParaMenu_Type` selects the meter type, `ParaMenu_Cmd` is the parameter number and `ParaMenu_Default` is the starting value. That table is the natural source of defaults, so I am teaching the simulator to read it instead of inventing a second list.

The rules need to be exact, because the test will check them. Only rows whose type matches the requested one count. If two rows name the same parameter, the later one wins. That is why parameter 2 ends at 7 and not -5 for type 3. `ParaMenu_Dot` only affects display, so the raw default is stored as-is. Parameter n sits at holding register 2n, so parameters 0, 1, 2 and 49 are read at registers 0, 2, 4 and 98. With no type given, type 1 applies, and its single row puts 999 in parameter 0. A type that has rows leaves every unlisted parameter at 0. A row for parameter 50 must not spill into 49. For a type with no rows at all, I keep a visibly synthetic pattern of 10 times the parameter number. A run against a mistyped type is then obvious, and nobody mistakes it for real defaults.

Values go on the wire as 16-bit words. Negative defaults need to survive as two's complement, and the test reads them back through `qint16`. I considered keeping the built-in values and loading the database as a patch on top. Replacing them wholesale per type is easier to reason about, and it is what the chosen-type case pins down.

The test builds its own small SQLite file in a `QTemporaryDir`, through a named connection "defaults". It closes that connection and removes it before starting the simulator, so the test holds no lock on the file and Qt does not warn about a connection still in use. Three data rows cover the chosen type, the implicit type 1 and a type with no rows. Each row reads the four registers over a real link through `openLink` and `ask`, then parses the answer. Using `QSqlDatabase` in the test means the test target has to link Qt's Sql module. The simulator needs it too, so the build files probably need a look.

The data directory is the second half. The application expects `qlvmsys.dll`, which despite its name is an ini-style settings file, alongside `qlvmsys.db` and `qlvmdata.db`. The simulator should create all three. Under a `[Ports]` section it should write a line `COM1=` followed by its device path, so the program opens the simulated port. The test checks that the three files exist and that the `COM1=` line appears on its own line after the section header, then stops the simulator cleanly.

There are a few edge cases to keep in mind in the implementation. An unreadable or missing system database should fail loudly rather than fall back silently. The data directory may already exist and must not be assumed empty. The device path has to be written with its exact bytes, since the test compares against `toLocal8Bit()`.